The output pump asks the state service for its frames on every tick and gets the whole answer back each time, even when nothing has changed. That is wasted encoding, transfer and decoding at the tick rate. Unchanged answers should be confirmable with a short "not modified" reply instead. For that to work, the state service needs a validator tag for each answer. The tag must stay the same while the answer stays the same. It must change on any difference in flags, routes, slots or frame order, including when an earlier answer comes back. It must also never repeat after the service restarts.

Today the state service builds the pump frames answer fresh for every poll and sends it in full. The fetch side is getting If-None-Match support and keeps the last tagged compact answer, so it can accept a 304 that names that answer's tag. The pump side reuses its built packets while the fetched frames stay equal. What is missing is the producer of the tags. I plan a small object, pumpAnswerTags, built with an instance string. Its tagFor takes a pumpFrames and returns a quoted tag suitable for an ETag header.

I will not hash the content. The design keeps the previous answer, compares the new one with it, and bumps a counter when they differ. The tag is the instance string plus the counter, in quotes. This makes tags per run of equal answers: going back to an earlier answer gives a new tag rather than the old one. The client only keeps its last answer anyway, so reusing old tags buys nothing. A counter also avoids the question of hash collisions over frames of 512 slots. The instance prefix matters because the counter restarts with the process. Without it, a restarted service could say "not modified" to a tag that the previous process gave out for different frames.

The comparison has to cover everything in the answer. That means the Armed and Blackout flags, the number and order of frames, each route's ID, Destination and PortAddress, and every slot. So I need to check that equality on pumpFrames and its route type compares all of these fields. Disarmed answers are empty frames, and two in a row must share a tag. The tag object is probably called from concurrent request handlers, so the handler needs to guard it. The handler also has to set the ETag header on compact answers and answer 304 when If-None-Match names the current tag. JSON answers stay untagged, matching the fetch side.

The test walks a sequence of answers. An unchanged answer keeps the previous tag. Every change gets a tag never seen before: a last slot, blackout, disarm, re-arm, route ID, destination, port address and swapped frame order. Returning to the first answer also gets a fresh tag. Each tag must begin and end with a double quote. Finally, two instances with different names must give different tags for the same answer.